The switch in RoleOfSystemColour puts each case label and its return statement on one line, with the comments aligned into a column. The rest of the project's formatting breaks these up, so this file does not match the project's formatter style and shows up as a difference whenever the formatter runs. Bring it into line without changing which palette role any index maps to.

RoleOfSystemColour maps a system colour index to a QPalette::ColorRole. Index 5 gives Base, 8 gives Text, 13 gives Highlight, 14 gives HighlightedText, 15 gives Button, 18 gives ButtonText, 16 gives Mid, 20 gives Light, 17 gives PlaceholderText, 23 gives ToolTipText, 24 gives ToolTipBase, and anything else falls to Window. The code is correct. The problem is only layout: each case is a single line, with the comments padded into a column, which the formatter the project uses would not produce. The neighbouring edits elsewhere, such as the wrapped ternary in ArgPointers and the template head pulled onto the class line, look like the same formatter pass. So I am reformatting to match, not hand-tuning this one function.

I put each return on its own line under its case and keep the trailing comments with a single space before them. I also keep the case order as it is, with 18 before 16 and 17 after 20. Reordering is tempting but would mix a semantic-looking change into a pure format change. There is no behaviour to test beyond the existing mappings. If a test exists, it should still pass every listed index and fall back to Window for any other value.